The tokenizer is slower than it needs to be on ordinary input. Words already take most of their characters straight from the buffer. Blank runs still pay a classification call per byte, and the first blank before a token always goes through the character reader. Every digit of a number is read one character at a time. The character that ends a word is read and given back even when it plainly cannot open a comment. Single-character punctuation also runs the range/ellipsis check. I want these common paths faster, while producing exactly the same tokens, text and line counts as the character-by-character reader.

Right now `skip_white_space` always starts with `next_char`, so the first blank of a run goes through the full reader before `skip_plain_blanks` gets a chance. Inside `skip_plain_blanks`, each byte costs a comparison with '\n' and, unless it is '\n', a call to `is_space`. `scan_number` appends digits one `next_char` at a time. `scan_word` bulk-takes word characters with `take_word_chars`, but it then always reads the ending character and unreads it. `scan_punct` enters the `begins_range_or_ellipsis` loop for every punctuation character, not just '.'.

For blanks, I'll build a 256-entry table from `is_space` at compile time and index it with the unsigned byte. The loop then tests blankness first and counts '\n' only among blanks. That relies on '\n' being a blank under `is_space`, which the old code already assumed by counting it as such. `skip_white_space` will also call `skip_plain_blanks` once before its first `next_char`. A '/' still stops the plain run, so comments still reach the real reader. The existing comment explains why taking '\r' directly is equivalent.

For numbers, I'll add a digit counterpart to `take_word_chars` and call it inside the existing digit loop, right after a digit is appended. I'm putting it there rather than before the loop so that the leading-zero skipping, the "0x" prefix, and the lone '0' fallback all keep running through the old code unchanged. It must do nothing while the stream has pending pushed-back characters, because those come before the buffer. It must also cap what it takes at `kMaxTokenScan` minus the current text size. With that cap, the loop's own `text.size() < kMaxTokenScan` check still ends things at the same point. It uses `is_xdigit` or `is_digit` depending on `hex`, just as the loop does.

For words, after `take_word_chars` I can return early when nothing is pending, the text is under the scan limit, and the next buffered byte is not '/'. In that case `take_word_chars` must have stopped on a non-word character, and reading that character and giving it back would change nothing. I still need to confirm two things: that `take_word_chars` only stops early for those same reasons, and that an empty `unread_text()` really means end of input rather than the end of a refill window. Otherwise the `rest.empty()` case would be wrong. For punctuation, returning right after any character other than '.' relies on `begins_range_or_ellipsis` only ever being true for text starting with '.'. I'll check that function before relying on it.

The test compares buffer scanning against a char-by-char reference, but its `next_token` currently hands numbers to the real reader. So the reference needs its own number scanner that mirrors `scan_number` using only `next_char` and `unread_char`: the '-' sign, the leading zero and 0x/0X prefix, zero skipping, digit appending under the limit, the '0' fallback, and the trailing 'b'/'B'. Numbers and '-' get dispatched to it.

The cases worth pinning down are "0", "00", "1234", "0X" with no digits, hex digits such as "aF9", a bare "b", and a digit run longer than the limit (140 fives) so that the cap on the bulk take is exercised. These go alongside the existing NUL, high-byte, and long-word inputs, so line counts and token text must match the reference exactly.